The per-day answer counts behind the progress chart are slow over a large review log. Today each answer's timestamp is converted to a local date one by one, which looks up the time zone every time. The counts need to stay exactly the same while becoming fast: an answer belongs to its local day, and only days within the window ending today are counted.

Right now answersPerDay walks every answer time in each question's memory, builds a QDateTime from the seconds, and takes its local date. It keeps that date if it falls between the first day and today. Each conversion does its own local-zone lookup, so over a log with a huge number of answers that one loop costs far more than it should. My plan is to compute the local midnights of the window once, days plus one boundaries starting at the first day. Then I place each timestamp among them with upper_bound and tally into a per-day vector. Answer times are in order because the scheduler's times never go back, so I can walk them newest first and stop at the first one before the window's start. That skips most of an old history. Anything at or past the last boundary, tomorrow's midnight, falls off the end and is not counted. I also return an empty map when days is not positive, since the boundary vector would make no sense otherwise.

The bucketing is where off-by-one mistakes would hide, so the test should pin the edges against the result the old date logic gave. I'd check midnight of the first day (83 days back in an 84-day window) is counted, and one second before it is not. Today's last second counts, while tomorrow's midnight does not. Yesterday's last second lands on yesterday. Each case also carries a much older answer first, so the early break is exercised.